Opening the settings window's journal page for a month of a busy line, roughly 85,000 rows, freezes the window. The same thread polls the controller every 100 ms, so polling stalls too. The rows should be read elsewhere and the window kept responsive. The journal-day benchmark must still time the whole job, from asking for a day to the rows being on the page, and not just the moment of asking.

Right now each iteration of BM_JournalDay calls window->journal.Open(), which reads the day, fills the grid and counts per profile before returning. Once the page reads on its own thread and connection, Open() only asks and returns straight away. A loop that just calls Open() would then measure almost nothing. Worse, each new ask would abandon the previous read, because asking again shows only the newer rows. The final check, that JournalRows has range(0) + 1 rows, could also run before anything arrived. So each iteration has to wait until the page stops reading. The loop then covers the read, the per-profile count and the hand-off to the grid.

The page's Reading() answers whether rows asked for are still outstanding. I poll it with Pause(1) from the controller's pause header. The result is handed over on the window's thread, so Pause probably needs to let Qt deliver that. I should check this, or the loop never ends. Polling at 1 ms adds a little noise, but it is small next to a day's read. The row-count check after the loop stays as it is and now really confirms the rows were shown.

AlternatingDialogs currently repeats empty overrides for every dialog call just to answer Query. Since the command-line tool's PrintedDialogs is moving onto a shared quiet base, I derive from it here too and keep only StandardErrorBox, which records errors, and the alternating Query. I also reword the benchmark's comment to say where the reading now happens.